Links that no check can apply to, such as bookmarklets and mail addresses, now end up either fine or bad, with no way in between. They should be shown as not checked, with an image of their own, and the report should leave them out, because there is nothing for the user to fix.

Today LinkStanding knows Fine, Doubtful and Bad. The image enum ends with kImageCount at 8, and kImageSortDescending sits at 7. Callers that prune the report test for Standing() == LinkStanding::Fine, so anything not fine stays listed. The checker is learning to return a NotChecked finding under current rules for bookmarklets, mail addresses and other-system files. A fourth standing is needed for that. Mapping it onto Fine would wrongly show the OK image, and mapping it onto Doubtful would put it in the report. So I add NotChecked and give it kImageNotChecked at index 8. That moves kImageCount to 9, and the shared image list has to draw a ninth icon.

The report should not hard-code which standings are dropped. I add an IsReported helper that is true only for Bad and Doubtful. The prune sites then become !IsReported(...), so a future standing does not slip into the report by default. The switch in StandingImageIndex needs a NotChecked case. Tests should pin three things: the image list now counts nine sharp icons and index 9 is null, a NotChecked verdict shows kImageNotChecked, and such links stay out of the report.